The GUI shell still names its pieces after old "forms". FormText, FormDesign and FormWindow appear all over the window code. The windows are really ordinary top-level windows built from a design plus a set of texts loaded per window, so the names mislead readers and clash with the rest of the vocabulary (windows::MainMenu, window keys). I want the window text reader, the design description and the base window class named in terms of windows. Behaviour must stay exactly the same: same lookups, same missing-key reporting, same result-window texts.

The text reader loads a JSON object per window key through loadForm. operator[] returns a string value, or reports it through missing() and reads as empty. list and rows read arrays, and in reads a key inside a named section. resultOf loads the questionnaire's object, takes its "result" sub-object, reports it through missing() if it isn't an object, and wraps it under the label questionnaire + "/result". Nothing here is wrong in behaviour. The only problem is the class name FormText, which ties it to a form vocabulary the rest of the shell is leaving behind, alongside FormDesign and FormWindow.

I'm renaming the class to WindowTexts in its header and in every definition in this file, including the private constructor that resultOf uses. I'm keeping the member names m_form and the helpers loadForm and missing as they are. They are private to the class or to this file, and renaming them would widen the change without clarifying anything for callers. A broader rewrite, such as folding the texts into the window class, is tempting, but it would change ownership and lifetimes. A plain rename keeps the semantics identical.

Everything that names the class has to follow in the same step, or the build breaks. That covers the main menu's construction and its entries() rows lookup, the designed window constructor that takes the texts, and the result window wherever it ends up. Together with FormDesign becoming WindowDesign and FormWindow becoming DesignedWindow, I still need to grep for leftover "FormText" and old header includes. Tests should show the same outcomes as before: a missing key yields an empty string and a report against the same location, resultOf still reports a non-object "result", and rows and list still parse as before.